The colour code in the zv namespace mixes two naming styles. Some free functions start with a capital letter (ApplyGreyRule, TransformPenColour, GreyOf, SaturationForEmphasis, BrightnessOfRow, PenNumberOfName, SetColourBlockAllocator, DevicePenColour and others). Their neighbours, such as destroyColorContexts and createColorContexts, start with a lower-case letter. The same split shows in calls into other parts of the driver and in some globals. The wanted outcome is one convention throughout: free functions in lower camel case, and every caller, comment and test updated to match. Behaviour must not change, and the pen tests must keep passing against the renamed functions.

The colour header declares destroyColorContexts in lower camel case. Right beside it are SetColourBlockAllocator, SaturationForEmphasis, BrightnessOfRow, TransformPenColour, GreyOf, ApplyGreyRule and PenNumberOfName, all starting with a capital. The pen-mapping code has the same split with DevicePenColour, TransformDevicePen, ExactPaletteEntry, CachedPaletteEntry and PaletteColourToPen. The colour source calls into other modules the same way (ShowDebugBox, LoadMediaImage, tables::OptionRowCount) and uses the globals Picture and MediaTables. So the inconsistency is project-wide, not local. I'm renaming to lower camel case because that matches the lifecycle functions that already exist. The other direction would mean renaming those functions and every caller of them instead.

The renames are purely textual. Every body stays as it is: the 30/59/11 grey formula, the -15 saturation for emphasis, and the brightness row bounds check that returns 0 outside the table. Declarations, definitions, callers and comments have to move together. That includes the comment on ApplyGreyRule that names GreyOf, and the comment in ExactEntryCache that names ExactPaletteEntry. Otherwise the link breaks or the prose refers to names that no longer exist. Some renames aren't one-to-one. MediaIdOf becomes checkedMediaIdOf, and the globals gain a g prefix (gPicture, gMediaTables), so those modules' headers change as well. The rest of the project probably still needs a search for the old capitalised names, because anything missed only shows up at compile time.

In this test file the only work is to call zv::applyGreyRule and zv::transformPenColour instead of the old names. The existing assertions already pin down behaviour. Red becomes 76,76,76 under the grey rule, and an already-grey colour stays as it is. Pen colours go through the converter before the preprocessor in both colour and monochrome, and they pass through unchanged once the contexts are destroyed. If those assertions hold unmodified, the renames changed names only and not behaviour.